The settings store interface still carries the old piecemeal save path: begin and commit a change, plus one save per table. The sheet's OK now goes through the single transactional write that runs off the GUI thread. The leftover path should go, so that only that one way to write settings remains.

SettingsStore currently offers two ways to persist settings. One is BeginChange and CommitChange bracketing SaveRoutingSettings, SaveHudSettings, SaveWatchExtensionSettings and SaveLdapSettings. Each of these rewrites its table when the record is marked changed, and the commit answers whether the saves reached the file together. The other is WriteChange, which writes every changed record of the next config in one transaction away from the GUI thread and answers via a callback. With WriteChange carrying the sheet's OK, the older methods are probably just dead weight. They keep an open transaction and a failure flag in ProfileSettingsStore, and they invite a second, blocking write path. I could leave them as thin wrappers over WriteChange, but that would keep two contracts to test. Removing them from the interface is cleaner.

Every implementer has to drop the overrides. ProfileSettingsStore loses change_, changeFailed_, Saved and its SQLiteTransaction forward declaration. Its destructor then only waits for a commit under way. MemoryStore loses its log entries for the per-table saves. The test's cutting store loses the per-save and Commit cut points, so CutAt shrinks to Nothing, Write, FirstSync and Answer. Any remaining callers still need a look so that they compile against WriteChange only. Tests should still cover cutting at the write, at the first sync and at the answer.